The movie player ignores input-method editors. An IME message delivered to a movie always comes back as unused. The movie never tells an installed IME controller when it gains or loses focus, when the mouse is pressed, or when focus moves between characters. When the movie is rewound or destroyed, a controller bound to it keeps pointing at it. Hosts that install an IME controller in the input-method state slot need the movie to route IME messages to it and report whether each one was used. They also need focus changes and presses reported, and the binding released on rewind and on destruction.

Today `GmvMovieRoot::DeliverEvent` handles `SetFocus` and `KillFocus` by toggling `Flag_HasFocus`, plus resetting keys and pointers on kill, and returns 1 and 0. An `InputMethod` event falls through to the default case and returns 0, so the host always hears that the message was not used. `ProcessInput`, `SetFocus`, `FocusFromScript`, `ResetInputState` and the destructor never consult any input-method object. The controller can be installed as state 27 on the binding, but nothing in the movie ever fetches it.

I'll add a private `FetchImeController` that reads `State_ImeController` from `binding_` and returns an empty reference unless the object really is a `GmvImeController`. The `dynamic_cast` guards against some other state object sitting in that slot. I fetch on each use rather than caching a pointer in the movie, because the host can assign or replace the state at any time. Holding the `GmvStateRef` keeps the object alive for the duration of the call.

With that, `SetFocus` and `KillFocus` call `OnMovieFocus(this, true/false)`. `InputMethod` returns whatever `HandleInputEvent` returns, and 0 when no controller is installed. In `ProcessInput`, a record with buttons and `Press` kind calls `OnMousePress`, but only when `IsBoundTo(this)`. A controller is probably shared across movies, so one movie must not steal another's press. For the same reason, a `UnbindImeController` helper calls `Unbind` only when the controller is bound to this movie. The destructor calls it before focus state is torn down. `ResetInputState` calls it too, and if it did unbind, it re-announces focus so the controller binds again after the rewind. Character focus changes go through `RedirectFocus` in both `SetFocus` and `FocusFromScript`, which lets the controller substitute the target. In `SetFocus` I compare again with the old character afterward, so a redirect back to the current focus stays a no-op. The header needs a forward declaration and the two private declarations.

The test should pin down the whole call sequence with a recording controller. An IME message returns 0 before anything is installed. After `AssignState`, `SetFocus` still returns 1, and a message the recorder accepts returns `kUsed` while another returns 0. A mouse press followed by `Tick(0)` records "press". `Rewind` records "unbind" then "focus", and `KillFocus` records "blur". Releasing the movie appends a final "unbind", because the recorder stays bound after blur. The test must release the controller itself at the end.